The transfer send/receive machinery (BankClass, Transmit_Support, WinPrgSend_supportModule) sits beside the UI windows. It also reaches straight into MIDI, SysEx and dialog code. Menu handlers live under editor, and PhantomLink/Window_Menus under sysex. The transfer core should be its own layer that reaches the instrument only through wiring set up at startup, so it can be built and tested apart from the shell.

Right now this test pulls MenuHandlers from editor, PhantomLink and Window_Menus from sysex, and the three transfer core headers from the flat transfer directory. As I move BankClass, Transmit_Support and WinPrgSend_supportModule under transfer/core, PhantomLink and Window_Menus into model, and MenuHandlers into shell, every includer has to follow. That covers the other tests, BankLoader fixtures, FirmwareSetup, Window_Menus_Commands and the dialog headers. The windows (ReceiveWindow, TransmitWindow, Window_Menus_Commands) stay in transfer because they are UI.

I could have left forwarding headers at the old paths. But those would hide leftover upward dependencies, which is the thing I want the compiler to surface. Once core stops calling MIDI_Module, ZZZZZ and RUD_MIDI_Module directly, TransferSetup must fill in the TransferLink pointers and TransmitWindowLink::showAndSend before anything sends. Tests that skip TransferSetup::connect probably need that wiring too. The existing transfer tests should still pass with only their includes updated, apart from one added setup call in the screenshot test, which shows the moves are behaviour-neutral. The screenshot test may also need its library clipboard set up explicitly.